Numbers pasted from word processors often use the typographic minus sign (U+2212) instead of '-'. It is not accepted as a sign today, so such values are misread or treated as missing. They should read as negative everywhere a sign may appear, including in the exponent.

The sign reading is becoming shared, so U+2212 is now taken before the digits and after an exponent's e. alle_ziffern_lesen, though, hands [anfang, ende) straight to fast_float::from_chars_advanced, and fast_float knows only ASCII signs. A span like a long mantissa followed by "e−5" would stop at the e, giving the value without its exponent. The leading sign is probably consumed by the caller before this span, so the exponent is the only place the three bytes can appear here.

I search the span once for the three-byte sequence. Only when it is found do I copy the span into a std::string, replace those three bytes with a single '-', and parse the copy. The usual path stays free of copies and allocation. Rewriting the general reader is not worth it for a rare input. A test should check that a long-mantissa number with a typographic exponent minus equals its ASCII twin, and that a leading typographic minus reads as negative.